When the LAN remote listens on 127.0.0.1 only, the studio still shows this computer's LAN address. A phone cannot reach that address, and the loopback server does not answer there. The studio should show http://127.0.0.1:port instead. That applies to the URL before the server starts, to the toast once it is running, and after the started event arrives. A server listening on every interface should keep showing the LAN address.

Today the server builds its URL with TeleprompterRemoteProtocol::buildRemoteURL(port) in both start() and listenerStarted(). It never looks at options.loopbackOnly, so a loopback-only listener announces an address it does not serve. The fix belongs in the server, where the options live. One helper picks 127.0.0.1 when loopbackOnly is set and the default LAN address otherwise, and both call sites use it. I also expose it as addressFor(port), so the view model can show the right URL before the server starts. The view model probably needs to use it for remoteServerURL(); I still need to check how it builds that value now. Patching the view model alone would leave start() and the started event returning the wrong URL.

This test should pin down that remoteServerURL() stays http://127.0.0.1:port at three points: before start, right after start, and once the started event has been processed. It should also check that the toast reads "LAN Remote active: " followed by that URL. The existing server tests that expect buildRemoteURL for a loopback listener need updating to the 127.0.0.1 form.